When a session row's status write fails and is kept to go again, it can run after a newer status write of the same row and put back older values. The row then ends up stale. A kept status write that is sent again and fails again must also stay ahead of its row's end. The row should end up holding the newest values, plus any older values the newer write does not set. Kept writes need a bound: the oldest is dropped with a log line. Once a row's writes have gone or been dropped, the engine should hold nothing more for it.

Today the engine orders writes only through a kept mark. `sendStatusWrite(values, attempts)` stamps each task with `mKeptCount`, and `keepFailedStatusWrite` uses that stamp to put a failed status write ahead of its row's end only when the end was kept while the write was on its way. Nothing relates two status writes of the same row to each other. So an older write can fail on a lock conflict or a reconnect, be kept, and be sent again after a newer write has already succeeded. When it runs, it overwrites the newer auth or function status.

On the engine side I am replacing the mark with a `made` counter on every row write, plus per-row state. That state counts status writes in flight or kept, counts kept writes, and records for each status value the newest write sent with it. A kept status write then leaves out any value that a later write has already carried. It still keeps the values that no newer write sets, which is why I don't simply drop the older write. Because a value's new copy could still be on its way, the state has to live until every status write of the row is gone. It has to be released afterwards too, or it leaks.

The tests need two things from the scripted database. The first is a way to accept only some statements: `room` counts down and refuses once it reaches zero. This lets me re-send a status write without its end. The second is the order of answers and whether each one succeeded. With that, `newerStatusWriteStands` can rebuild the row as the database would leave it. It applies the successful status writes in answer order and lets a null value leave the column unchanged. Checking the end state this way, rather than exact statements, leaves the engine free to merge or drop writes however it likes, as long as the row comes out right. The assertion message lists the statements that ran, which helps with debugging.

The data rows cover the cases I worry about. In one, the newer write is on its way before the older one fails. In another, the newer write is made only after the older one was kept. In three rows the older write also sets a function status that the newer write does not, so that value must survive. In the last, both writes fail and everything goes again. The loop keeps completing open statements and reconnecting until nothing is kept. It is bounded, so a bug cannot hang the test.

`statusWriteGoesAheadOfItsKeptEnd` becomes data-driven with a room of one. Only the status write leaves, and it must be the `PROC_SET_SESSION_STATUS(31,…)` one. The pending count drops to one and returns to two when that write fails. After a full reconnect, the status write still comes before `PROC_DEL_SESSION(31,…)`. This pins down that a write failing again is put back ahead of the kept writes of its row made after it.

`keptWritesAreBounded` ends `MaxPendingEnds + 1` sessions while the database is away. It expects the count to stay at the bound and exactly one "Session end dropped - too many waiting for the database [sess_id=1]" line. It also expects the tracked rows to match the kept writes. After reconnecting, the first end sent should be for id 2, and nothing should stay tracked. I also add a zero `rowsTracked` check to `failedRowWriteIsSentAgain`, so that a row given up after its attempts run out doesn't linger either.